The patch list is built by walking the whole patches folder recursively with no limits. A symbolic link that points back up into the folder or out of it, or a huge or deeply nested tree someone leaves there, can make listing patches run without end or take very long. Listing should stay bounded. Links that leave the folder or loop back into it should add nothing. When the walk stops early, the list should be partial and the log should say so.

Today ListPatches rebuilds its list by calling folder.findChildFiles with findFiles, recursion on and "*.opatch" as the pattern. It then skips hidden files and adds the names not already listed after "Default" and the initial patch name. Nothing limits how far that walk follows links or how many entries it reads, so a cycle or a hostile tree can hang or flood the list. I want to use the shared BoundedFolderSearch from engine instead of writing new walking code here. The settings store also uses it for stale save temporaries. I set maxFiles to maxEntries so that the number of entries read is what bounds the list. Reporting needs a sink, but PatchLibrary has no log of its own, so ListPatches takes an optional std::function log defaulting to empty. When the search result's stopped text is non-empty and a log is given, it gets DescribeStop's line. Existing callers then compile unchanged. I will have to check which callers should pass the interface's log writer.

The header comment needs to change too: entries are listed "only when" loading can work, not "exactly when", because a bounded search may leave out loadable files. Tests should build real scratch folders: a link back up into the folder, a link out of it, and a tree past the depth or entry bound. They should assert that the link targets add no names, that the listing returns, and that exactly one log line reports the stop.